When this computer can't write its local copy of the user's data, for example because the disk is full or the folder is read-only, nothing tells the person. The saves fail quietly while the app goes on as if all is well. The problem should be shown in Settings and in the tray tooltip for as long as it lasts. It should disappear on its own once writing works again.

Right now RunningSession builds the AccountStore with the REST client, the device stores, the clock, loop and log, the askYesNo prompt, the time zone, the start grace and the accountMoved callback. It has no way to learn that the device copy failed to write. The store is gaining a callback that reports when the copy starts failing and when it recovers, and it retries writing meanwhile. The session needs to pass a lambda for it that remembers the state in copyFailing_ and pushes a note out. A separate showCopyProblem method turns the flag into text: the fixed problem text while failing, an empty string otherwise. It then sends that text to both the shell and the page controller through setStorageNote.

The tricky part is timing. The report can arrive before run() attaches the screens, for instance on the very first save, or after stopRunning. So I keep a screens_ pointer. I set it in run() after attach and call showCopyProblem right away so an earlier report still appears. I clear the pointer in stopRunning so a late callback never reaches a detached controller. Both targets are null-checked. The shell's setStorageNote returns early when the note hasn't changed, so repeated calls are cheap. The sessions test should fill the user's disk before sign-in and check that the storageNote element and the tray tooltip show the text. It should then free space, wait out the retry interval, and check that both are cleared.